The rule for whether a parsed datetime holds a value is copied as a private helper in several source files, each testing the raw low five bits of the date word. These copies could drift apart. There should be one shared definition in the public date header, used by every reader and program.

This file has a local valid_p in its anonymous namespace. It masks the date word with 0x1F, so a value counts when the tag has a kind or the has-time flag is set. read_with_formats calls it to stop at the first format that parses. The same body is copied in the grep-style finder, in the program that reads endpoints (next to a fixed_up_p that tests DT_FIX_BIT), and in another program that keeps its own wrappers. The meaning of that magic 0x1F exists only in those copies. So I'll put a named mask and a static inline dt_date_valid_p next to dt_date_fix_p in the date header. Then I'll delete the local copy here and call dt_date_valid_p(res.d) directly.

I'm not wrapping it per file, because a wrapper just keeps the duplication. Behaviour must stay identical. A bare time's date word, with only bit 4 set, still counts as a value. A word with only the fix bit, or only payload under an unknown tag, does not. A header test should cover those cases, plus each known kind with zero and non-zero payload.